Month and weekday names used when formatting metadata dates are never set up during startup. Date fields can therefore come out without readable names. They should be registered alongside the other localized captions before anything that formats dates runs.

The startup sequence is a constexpr table, UnitSteps, of TUnitStep entries. Each entry pairs a description with an init function and an optional finalizer. It already sets up CSV delimiter captions, length unit captions, update download texts and the program version record. Nothing in it registers the month and weekday names that the date code in fileprops/MetaDate.h depends on. I'm adding an entry that calls RegisterDateCaptions next to the other caption steps. It goes before the version record and the file-property caption and metadata reader steps noted in the comments, which probably format dates. It needs no finalizer, presumably because it only fills static tables, so nullptr is enough. I still need to confirm that, and that RegisterDateCaptions matches the init signature TUnitStep expects.

Registering these names through the step table rather than lazily inside the date formatter keeps ordering and error reporting the same as for the other captions. It also avoids thread-safety questions on first use, though I still need to check whether the formatter already relies on lazy setup. The code needs the MetaDate.h include. A test should run the startup sequence and check that a formatted metadata date shows the expected month and weekday names. It should also check that calling the step more than once does not duplicate or corrupt the names.